When one gauge is assigned from another, the frame's circling is always reset to the target class's look. A frame the user deliberately circled or squared, such as a square frame on a dial, is lost in the copy. The user's own choice should carry over. A frame that only has its class's default look, like a dial's round frame, should still take the target class's look.

Today TCustomGauge::Assign copies the face, frame and value, then sets the frame's default circling to DefaultFrameCircled(). Because of that, the copy-checking table lists exemptions for "Gauge": the "every setting changed" comparison and Frame.Circled are expected to differ, explained by Assign setting the circling to the class's. I plan to make Assign compare the source frame's circling with the source's own DefaultFrameCircled(). If they differ, the user chose it, and I keep that value. If they match, I use this class's default. This keeps the rule that a dial's round frame does not follow into a linear gauge. Always copying the circling would break that rule. Always resetting it is the current loss.

With that in place, both Gauge exemptions go. The "every setting changed" check through the gallery's Change likely still fails for TLinearGauge, because the gallery's first linear gauge is the horizontal one and changing a vertical gauge to it turns it. That needs its own entry. Tests should pin down two cases. A dial's square frame survives Assign. A custom gauge assigned from a default TCircularGauge ends up not circled.